The tag undo report prints each file's stored path as it is, while other commands show paths relative to where the user runs them. The output should match those commands: dry-run records and notices readable and relative to here, and JSON still carrying the real path.

Today reportSteps joins step.path straight onto the verdict text. That covers the dry-run record, which goes through writeRecord for steps that go back, and the notice, which goes through tell for steps that do not. Only the JSON branch passes the path through putPath. The undo and drop commands already build a PathDisplay based on the current directory, and they are moving to a shared displayFromHere helper. So I make one display before the loop and use it here as well, rather than calling addBase by hand again. Records written to stdout get display.show. Notices get display.said, because the other commands are splitting the two roles the same way.

I leave the JSON branch on the raw path. The other commands are also going back to unmodified paths in JSON, so this keeps machine output stable. Paths outside the current directory probably fall back to a full form, and that is worth checking. A test should pin down three things: a dry-run undo prints records relative to the working directory, a left-alone step's notice uses the said form, and JSON output still shows the unchanged path.